When an edit leaves a track segment's length waiting to be summed again, a later point move that nobody is told about does not show at the next paint. The map keeps drawing the point where it was. Such moves should always redraw correctly, whether or not the segment's length is currently marked valid.

The cache decides in i_Same whether a segment changed since it was last read. It compares the first and last points, the count and the box. It also compares the length, but only as `s->m_lengthValid ? s->m_length : -1.0`, and i_Fresh stores it the same way. So when the length is not valid, every state looks like -1. A segment's length is kept up to date by a move even while it waits to be summed. That means the length is the signal an untold move leaves behind. Folding it to -1 hides that signal. If the moved point stays inside the box and the ends and count are unchanged, i_Same says nothing changed and the stale points are painted.

I'll keep the raw m_length and a separate m_lengthValid on Segment_S, stored in i_Fresh and both compared in i_Same. Comparing only the validity flag would not help, because the flag stays invalid across the move. The test should first run a MoveObject command that invalidates the length, then do a plain MoveTo. It should check that the next paint shows the new pixel and not the old one. Whether i_Hash should take in the flag still needs a look.